Taking a request slot in the device engine currently converts the wall clock to a local date on every exchange. The first such conversion in a run reads the time-zone rules from disk. Only the stored instant should be paid for when a slot is taken. The slot's Taken date should still come out as the local date of the taking when someone inspects it, and a test should check that exact meaning.

Right now TakeSig sets slot.Taken = NowDateTime() under FSigLock. NowDateTime calls clock_gettime and then localtime_r, and the first localtime_r of a run loads the zone rules. The engine pays that cost on the exchange path, while holding the lock, for a field that is only ever looked at. I will split NowDateTime into WallClockNow, which returns the timespec, and LocalDateTime(timespec). TakeSig will store the raw instant in a per-slot FSigTakenAt array guarded by FSigLock. SigItem will copy the slot and its instant under the lock, then convert outside it, and only when the slot is not Free. NowDateTime stays as the composition of the two steps, so its other callers keep working unchanged.

The current test only checks Taken > 0, and that would still pass if SigItem used the moment of the look. The test should bracket Execute with NowDateTime before and after, then assert before <= Taken <= after. That pins down that Taken is the time of the taking and not the time of the read.